For large companies, the printed summary PDF can run to thousands of pages. Today the whole file comes back as one string, so it sits in memory whole. Writing it should instead pass the bytes on to the caller as they are produced, for example to a file on the command line, while the window keeps getting the same bytes as before.

Today the PDF document's only way out is finish(), which returns the entire file as a std::string, or libharu's error. The document is spent afterwards. That suits the window, but for very large summaries holding the finished file in memory is wasteful. I want an overload of finish that takes a ByteSink, the callable from byte_sink.hpp that the pack writer also uses, and hands it the same bytes as libharu writes them. It fails when the sink refuses a piece. Keeping the string-returning finish alongside avoids disturbing existing callers, and build_summary_pdf can become a thin wrapper that appends every piece to a string.

The header comment needs to say the file can be handed on as it is written. In the implementation, libharu writes a token at a time, so I gather output into larger pieces before calling the sink, and I flush the last partial piece at the end. A refusal from the sink must turn into a libharu I/O error so writing stops. Tests should pin down that both finish paths produce identical bytes, and that a sink returning false yields an error rather than a truncated success.